The event table's icon type and swipe action are plain integers whose meaning lives only in comments: 0 means none, 1 a dot, 2 a large dot, 3 a calendar page. Callers and tests pass bare numbers, and nothing stops a meaningless value. The table should take these settings as named, typed values, so that code and tests say what they mean and the compiler catches mix-ups.

Right now DGLEventTable stores iconType_ and swipeAction_ as NSInteger, and its setters take any integer. The cell code already switches on DGLIconTypeDot and similar constants, which it gets from the tweak settings header, so the names exist but the table's interface ignores them. I want iconType() and setIconType() to use a DGLIconType enum, and swipe handling to use DGLSwipeAction. The enums would live in a listview header, DGLRowCodes.h, so the table no longer pulls in tweak/TweakSettings.h. The settings reader's swipeActionFor then returns DGLSwipeAction instead of NSInteger. The reader probably also needs a look where it hands the stored icon type to the table.

The icon test in this file passes 0, then the pair { 1, 2 }, then 3 to setIconType, and it checks type == 2. With a typed setter, bare integers may not convert, so the test should use DGLIconTypeNone, DGLIconTypeDot with DGLIconTypeLargeDot, and DGLIconTypeCalendarPage. The loop variable becomes a DGLIconType. The checks stay the same: no icon for none, 80-point dots in the calendar's colour with only the large dot reaching pixel (40, 20), and an image for the calendar page.